The Qt window owns its own file system, restorer and run journals. The Win32 window does the same, and the command line probably does too. Each front end wires these pieces together separately and can drift from the others. The goal is for every front end to stand on one shared application session that owns these pieces, so that scans, copy runs and undo behave the same everywhere.

Today the Qt Form1 holds three members. One is file_system_, taken from the constructor. The others are restorer_ and journals_, which need the fsys restorer and journal headers. The Win32 Form1Window holds the same trio plus its taskbar. Each window builds and wires them on its own, and that duplication is the problem. The session type now gathers them: it takes the file system, the journal folder and the restorer, builds journals_ over the restorer, and offers scan, copy, plan and destination checks. So Form1 can replace the three members with a single app::Session session_ and include the session header in place of the restorer and journal headers.

The constructor signature keeps its file_system parameter. It has to move that into the session, which takes the default journal folder and the native restorer. The implementation file still needs a look. Every use of file_system_, restorer_ and journals_ should go through session_.file_system(), session_.journals() or the scan and copy calls instead. The restorer is no longer reachable from the window, so undo has to go through journals. A test should pin down that a Form1 built with a fake file system still scans and copies through it, and that undo still finds the run's journal.